The xlsx import gets several things wrong. A number format with a 12-hour marker, such as "h:mm AM/PM", is misjudged because the M of AM/PM is read as a month letter. Times print one second early, for example 11:04:50 comes out as 11:04:49, because writers store the serial a few microseconds short. A long shared string that many cells refer to is copied once per cell, so one small file can fill memory. I want AM/PM and A/P formats recognised as times, times shown as spreadsheets show them, and each shared string held only once.

Right now date_letters keeps the letters y, m, d, h and s outside quotes, escapes and most brackets. It does not know about the 12-hour markers, so the M in "AM/PM" counts as a date letter. The classifier then sees an m that is neither minutes after an h nor before an s. That can push a plain "h:mm AM/PM" format out of time-only, and a format that is only "A/P" has no date letter at all. I will add a small helper, marker_at, that matches "am/pm" or "a/p" in any case at a given position. date_letters will check for a marker before anything else, emit a single "t" for it and step past it. A "t" is not y or d, so a format that is only a marker is classified as a time, and the M and P of the marker stop counting as months. Quoted text is still skipped as a whole when its opening quote is reached, so a quoted "AM/PM" never reaches the marker check.

For times, serial_to_date reads the stored text as a long double and rounds the day fraction to microseconds. That is faithful to a value that is already off. 45000.461689814794 is 2 µs before 11:04:50, so it keeps the error and prints 11:04:49. Reading with more precision cannot fix this, because the error is in what the file holds. I will round to the millisecond, which is what spreadsheets show, and multiply by 1000 to keep the field in microseconds. The existing carry when micros reaches MICROS_PER_DAY still handles a fraction that rounds up to a whole day. The comment above the function needs rewriting to match.

The memory problem comes from XlsxCell::text being a std::string. Every cell that refers to a shared string gets its own copy, so a long string used by thousands of cells costs its length thousands of times. I will make text a std::string_view and add an owned string for the reader's own texts: inline and "str"/"e" values and integer digits. Shared-string cells get a view straight into the shared string table, which outlives the sheet.

The catch is that cells_ grows while the row is read. A view into an owned string could dangle once the vector reallocates, especially for short strings stored inline. So text_cell only fills owned, and end_row sets text from owned once the row is complete, just before handing the row to the sink. It picks those cells out by a null text pointer. That means a shared cell whose stripped text is empty must not keep a null pointer, or it would be mistaken for an owned cell. shared_text_cell replaces a null view with an empty literal. text_cell and shared_text_cell can both be static.

Consumers change with this. The header has to say that text is valid only during the row() call. cell_text elsewhere now returns a view plus a scratch string, and the row keeper copies what it keeps. Anything else that reads XlsxCell::text after row() returns still needs a look.

Tests should pin down the following:
- "h:mm AM/PM", "AM/PM" alone and "A/P" classify as time_only.
- "m/d/yyyy h:mm AM/PM" stays date_time.
- A quoted "AM/PM" is ignored.
- 45000.461689814794 reads as 11:04:50.
- A fraction just under one day carries into the next date.
- Repeated shared-string cells all give the right text, and an empty shared string gives empty text.
- A row with many inline-string and integer cells still gives each cell its own text after the vector has grown.